The node test suites have grown unevenly. Some tests check by hand, for one type at a time, that a node has the right type, name or category. Others pin exact numbers that are fragile or cover the same ground as other tests. The image-node test holds several of these: noise statistics with hand-picked thresholds, an "add" blend result down to the alpha, and a copy-on-write check on materials. I want the suites trimmed to the behaviour each one owns. Type identity should be checked once, for every standard type, so a broken factory or a missing category cannot slip through.

Today the image-node test mixes core behaviour with checks that are narrow or fragile. NoiseIsDeterministicSmoothGreyAndOpaque does several things. It compares two noise nodes built with the same arguments and expects the same pixels. It walks every pixel to check that the image is grey and opaque, and it wants the range wider than 0.3. It treats "smooth" as a neighbour difference under 0.2 at pixel (10,10). Then it expects a new image after a seed change, and a null image and state 1 when scale is set to 0. Those thresholds are picked by hand and tied to one grid size, so the test fails whenever the noise algorithm is tuned. It may also not be the right home for noise at all.

The blend test has the same problem in a smaller way. After checking "over", it switches the mode to "add" at opacity 0.5 and expects an alpha of exactly 1.25. That number fixes how add treats alpha, which is a policy question and not something this test should settle. The material part then holds a reference, disconnects "height", and checks that the held material still has two image names while the new one has only base_color. That is a test of a shared-ownership rule inside the test for blend, writer and material pass-through. If the rule matters, it should probably live in its own focused test. I still need to check whether one already covers it before I drop this one.

The other direction is type identity. The project-type-library test asserts the NodeType layout, the "Project Files" category, and the node's GetNodeType and GetTypeName one by one. The listing test checks the Number type's source path by hand. I'd rather make one sweep in the listing test. For every type whose source is libquillmar_host.so, it should require creates_nodes to be true and the category to be non-empty, and it should require at least one such type. That catches a broken factory for any standard type, not only the few someone chose to spot-check. So the per-type identity checks can go. The Number name lookup stays as an anchor.

Edge cases: the sweep must not pass vacuously, so the count has to be greater than zero. The failure message should print the offending type's JSON so it is clear which entry broke. In the image test, the "over" pixel checks, the writer, the channel pick and its null result for "normal", and the inactive background must all stay as they are.

What the tests should pin down afterwards: every standard type reports that it creates nodes and has a category. Project types are still found by name, are case-sensitive, and make nodes with the expected outplug. The image nodes keep their core blend, blur and writer behaviour without thresholds that depend on how noise or add happen to be implemented.